The read-ahead in the picture window only decodes upcoming pictures. When pictures are fitted to the screen, the resampling still runs on the UI thread at display time. Archive members are also extracted only when shown, so an archive slideshow doesn't benefit from reading ahead. Moving on to the next picture should feel as quick when pictures are fitted and when they come from archives, and the screen should look exactly the same as without read-ahead.

Right now the finish hook calls ahead_->ShowDone() with no information about how the next picture will be fitted, so the prefetcher can only decode. Fitting happens later in DrawCurrent. Member paths also resolve directly through ResolveMember in the memberPath hook, which the prefetcher never sees, so it can't extract archive members ahead. My plan is to pass show_->SingleFit() into ShowDone. That gives the worker the area size, resize type and algorithm, or nothing in spread mode, where pages are composed before fitting. The ResolveMember call moves behind ahead_->SetExtractor, and memberPath goes through ahead_->MemberPath, so an extraction done ahead is reused and the same member isn't extracted twice.

The edge cases are the window resizing or settings changing between the prefetch and the draw. For those, the show has to drop the fitted bitmap unless its version and fit still match. Tests should check that the canvas is identical with and without read-ahead across resize types and algorithms. They should also count extractions per archive member through a test extractor.